When saving new links to the database fails, the add-links dialog behaves as if nothing went wrong. It clears its fields and closes, and the links are lost without a word. The user should be warned, and the dialog should keep the text so the links can be tried again.

Today AggiungiListaLink returns void. It returns silently when db_ is null, and it also returns silently when AggiungiLink throws DatabaseError. TForm_Add::AggiungiBtClick cannot tell either case from success, so it goes on to clear ListaLink, NomeGruppo and Password. The transaction is rolled back, so nothing shows in the queue, but the user's input is gone. I'll make the method return bool. A missing database and a caught DatabaseError will both lead to the same failure path, and I'll use an std::optional holding the result to tell "nothing returned" apart from an empty success.

On failure the method shows a warning through MostraMessaggio and returns false. The caller passes itself as `finestra` so the message is parented to the dialog. When no window is passed, it falls back to lista_->window(), and the header needs a forward declaration of QWidget for the new `finestra` parameter. Other callers probably need a look to see whether they should check the result. A test should pin down three things. With a null db or a failing insert, the method returns false and adds no rows. On success it returns true and adds one row per link. The dialog keeps its text after a failure.